The location checks compare the deep renderer against the oracle in two modes per delta type: with the approximation table and without it. The deep view renderer can now also add skips between returns to the table. These are taken from probes of the frame and are on unless QUELLARIN_RETURNS is set to "off". The checks never build or use those skips, so a wrong return skip would go unnoticed in every test location. Each location should also be checked with returns in use. The check should report how many returns the table held, so that a location where none were found can be recognised.

Today check_location loops over the delta types and, for each, over use_table true and false. It calls deep_counts, which builds a const bla_table and hands it to render_deep only when the table is wanted. The result is pushed as a mode of type, use_table and agreement. The table is never given any returns, so the path that the real deep view render takes by default is not tested at all. I want three modes per type, from the most skipping to none: table plus returns, table alone, and plain perturbation. The plain run stays the baseline against the oracle, and the two table runs show whether a disagreement comes from the aligned levels or from the return skips.

Rather than adding another bool parameter, I'll pass the location_mode itself into deep_counts. It then reads type, use_table and use_returns from the mode and writes back the number of returns. The table has to stop being const so that add_frame_returns can fill it. That is the same call render_deep_view makes, so the check covers what users get. I'll record returns as the size of table.returns() when has_returns() is true, and 0 otherwise. I'll count it even in the modes that don't render with returns, where it stays 0. I'll also add location_check::most_returns, the largest count over the modes. A report or test can then tell when a location with full agreement never actually found any returns, which would make its returns mode prove nothing.

The location_mode struct in the header still needs use_returns and returns fields, and the most_returns declaration. Anything that prints modes probably also wants a third label. The tests should expect returns mode agreement at the same thresholds as the table mode. They should also require that most_returns is above zero for the deep locations that are meant to exercise returns.